Tight script loops (counters, sums, conditions) and modulo run slower than they should in the interpreter. A local read followed by a number or another local, an arithmetic or comparison operation, and a test or store is dispatched one careful check at a time, even when the step budget, the code and the stack clearly have room for the whole group. Remainder always costs two 64-bit divisions, even for ordinary non-negative values over small whole divisors. Both should get faster, with results, step counts and jump targets unchanged.

Right now `remainder` returns 0 for a zero divisor. Otherwise it calls `quotient`, masks off the low 12 bits to get the whole part, and subtracts `q * d` shifted back down. That means two 64-bit divisions on every call. When `p` is 0 or more and `q` runs from `kOne` up to 0x7ffff, the fraction of the quotient is below one, so the whole quotient is the truncated one and the result is simply `p % q`. A plain integer modulo gives the same value without the divisions. The zero divisor can't get into that branch, because it needs `q >= kOne`. Negative dividends and larger divisors still take the existing route.

The `kLoadLocal` handler already fuses a load with the instructions that follow. But it checks budget, code length and stack room at every step. I want a front path that checks once: the step budget has room for four steps, `at + 4` is still inside the code, and the stack has two free slots. After that, no single step needs its own check. The second instruction has to be `kPushNumber` or `kLoadLocal` and the operator `kAdd`, `kLess` or something `numberOperation` accepts. If anything doesn't fit, I break out to the careful path, so the uncommon shapes keep their current handling.

The edge cases are all about matching the careful path exactly. If the second local's slot is `sp` itself, it means the value just loaded, so I write `v` into `stk[sp]` first. A slot above `sp` reads as empty. I set `w` to 0 there, but I still need to check that this is what the careful path does with `Value{}`. A non-number local has to bail out. A store whose slot is `sp` or higher gets dropped, just as it would otherwise. Step counts must come out the same: three for a test or a store, one more for a following `kJump` that is taken, and two when the result is pushed.

Tests should compare remainders over mixed signs and divisors on both sides of 0x7ffff, including fractional ones. They should also run loops that exercise each fused shape, covering true and false branches, a store followed by a jump, and a budget that runs out right at the boundary. Final values and step totals must match what they were before.